The normals and depth passes (and the shadow pass) draw meshes with an override shader, and the output comes out empty or wrong. The mesh's vertex attributes stay wired to the entity's own shader. Meshes should render correctly under whatever program the pass draws with.

At present, MeshEntity::render calls applyShader, which probably honours options->overrideShader, and ignores what it returns. It then renders its children. The mesh's vertex attribute setup was built against the entity's own shader. When a scene pass substitutes depthShader or normalsShader, the linked program can assign the attributes different locations. The draw then reads positions or normals from the wrong slots. That likely explains the empty pass output, together with those passes lacking an MVP component, which is a scene-side fix.

I'll capture the shader applyShader actually returns. Only when the mesh exists and is loaded, and that shader is non-null and differs from the entity's own, I'll rebind the attributes to it for this draw. After the children render, I'll rebind to the entity's shader if it is non-null. Restoring afterwards leaves the normal path untouched, and when no override applies nothing is rebound. Rebinding on every frame is simpler than caching one setup per program. A test should check that an override pass samples the right attributes and that a following normal draw still works.